The slideshow file reader and writer still treat most show settings as raw numbers: on/off switches, the CD track order, the picture position and the two effects are stored as whatever number the file held. A bad number is caught only by a range check made afterwards, or not at all, and the settings cannot take typed values. I want these settings read into their proper types, with a number that names no value refused as it is read (error 340). Old files must still load as they do today, and saving must write the same numbers as before.

Today ReadSlideshowContents copies numbers straight into ShowSettings. LinkedSoundAfterText, CdTrackOrder, TextOriginScreen, StopShowAtCdProgramEnd, PicturePosition, Mp3WithLinkedWav and SoundListWithLinkedWav are shorts, and so is linkedFilesInFolder in SlideshowContents. The sound mode, overlay and picture size go through casting converters, and their ranges are checked only at the end with MenuValue on the converted value: 10 items for the sound, 5 for the overlay, 7 for the size. Nothing stops a cast from producing an enum value that names nothing, and it holds that value until the late check runs.

The shared header now makes every OfNumber conversion check its range itself and refuse with error 340, the way a menu with no item for the number would. So each field gets its converter: OnOffOfNumber for the switches, CdOrderOfNumber, PicturePlaceOfNumber, DisplayEffectOfNumber and EraseEffectOfNumber. The late MenuValue calls on the sound mode, overlay and size then have nothing left to do, and I drop them. MenuValue on the raw repeat and random numbers stays, because YesNoOfNumber is a different path. Where MenuValue already wraps a field read other than the CD order and the effects, such as LinkedSoundAfterText or PicturePosition, I keep it and convert its result, so the same check runs in the same order.

Order is the real trap. The old code converted the sound number first and only then forced Silent for "pic2" files. With a checking converter, an oldest-format file holding an odd number would now be refused, although its number was never used. So I read the number into a local and convert it only when the key is not "pic2". The picture size works the same way. Before "pic3167893", a show with no overlay is forced to WholeScreen, so the size number must not be converted in that case, or an ignored value would raise 340. I fold the override into the read itself. The override used to sit after both branches of the layout if/else. I fold it only into the branch that reads the size number, and the other branch still needs a look to make sure it leaves no show without overlay at a size other than WholeScreen.

TextOriginScreen I read as non-zero meaning on, instead of through OnOffOfNumber. The old field accepted any number and nothing checked it, and I don't want files that load today to start failing. The other switches, and effects that used to pass through MenuValue, probably now refuse numbers they once kept. That is the wanted strictness, but I should check it against files people really have. A missing tail at Eof still falls back to false, or to the same defaults as before.

On the writing side, WriteSlideshowLines has to turn each typed value back into its number: OnOffNumber, CdOrderNumber, PicturePlaceNumber. The test for whether the sound list is in the slideshow file becomes a plain boolean. The settings-file reader and the test helper that walks short members change alongside, since those members are no longer shorts.

Tests should pin down these cases. A "pic2" file with an out-of-range sound number loads as Silent. A file from before the last layout, with no overlay and a wild size number, loads as WholeScreen. An out-of-range effect or CD order raises 340. A TextOriginScreen of 2 reads as on. Writing a show and reading it back gives the same numbers as before, line for line.